Nothing pins down what the container locator does when the reader cannot report the file's length. The trailer sits at the end of the file, so without a length it should be skipped, not read at a guessed position. A regression test should guard this.

LocateContainer searches the start of the file and can also follow a trailer near the end that points to the container. Finding that trailer depends on the reader's Length. When Length returns false, the end position is unknown, and I want the locator to leave the trailer alone rather than work from an unset or zero length. It probably already behaves this way, but no test holds it there. Adding a skip-when-unknown test fits beside the existing ContainerLocator tests better than changing the reader interface.

The test builds a file with zeros at the start, a row at offset 30000, and a trailer pointing to that offset. It wraps MemoryReader so that Length fails and expects LocateContainer to return false. This proves the trailer was not used: it would have located the container. The start search must fail on its own, which the zeroed start ensures. I leave the read count unasserted so the test does not depend on how far the start search reads.